The monitoring end-to-end test checks that what the agent receives is valid TPKT by feeding the frames to tshark. It does this with its own hand-built capture-file writer and a popen wrapper around tshark. It also only finds tshark at one fixed path, and when tshark fails it gives no reason; the check just fails with an empty result. Other tests probably need the same capture-and-dissect check. I want this test to use the shared test-support capture and tshark helpers: find tshark wherever it is installed, and report tshark's error when it fails.

Today the test carries two private helpers. `writeCapture` assembles a classic pcap file by hand: a little-endian global header (magic 0xA1B2C3D4, version 2.4, snaplen 65535, Ethernet link type), then per body an Ethernet header, an IPv4 header from 127.0.0.1 to itself with a hand-computed checksum, and a TCP segment from port 40000 to the agent port whose sequence number advances by the payload size. `tpktAsTsharkSees` runs tshark through `popen` with `-d tcp.port==PORT,tpkt` and reads lines of the form "version length", with stderr sent to /dev/null. The test writes the file under `daemon.path("/var/log/agent.pcap")` and compares the lines with strings like "3 N".

This has three problems. The guard `::access("/usr/bin/tshark", X_OK)` skips the test on any machine where tshark lives somewhere else. When tshark fails to start or rejects the file, stderr is thrown away and the result is an empty vector, so the failure reads as a mismatch against the expected frames and says nothing about the cause. And packet building is generic work that does not belong inside one test; other tests that want tshark to check what went on the wire would have to copy it.

So I'll use the shared helpers from `tests/pcap_writer.h` and `tests/tshark.h`. `testsupport::findTool("tshark")` replaces the fixed-path check, and the test still skips when tshark is not found. A `testsupport::PcapWriter` built with `kIpv4` gets one `addTcp(tpktFrame(body), 40000, port)` per frame. The same ports and per-body framing as before keep the dissector's view unchanged. `testsupport::tsharkFields` takes the capture bytes, the field names `tpkt.version` and `tpkt.length`, and the same `-d tcp.port==PORT,tpkt` decode-as argument. It fills rows of separate columns and returns false with an error string on failure. I'll wrap that call in `ASSERT_TRUE(...) << error` so a tshark failure stops the test with its own message rather than a confusing comparison.

I could instead keep the local helpers and only widen the path check. That leaves the copied pcap code in place, and the silent empty result stays. The shared writer is the better place for checksums and sequence numbers. Comparing rows of fields rather than space-joined strings also removes any dependence on the separator option.

Edge cases. The expected rows stay "3" and the body size plus 4, the TPKT header length, for each frame in `agent->frames()` order. If the agent saw no frames, both sides are empty and the check passes trivially, as it does now. The capture no longer needs a file under the daemon's tree, so that path goes away; whether `tsharkFields` uses a temporary file internally is up to the helper. The skip must still come before the capture is built, so machines without tshark stay green.

Housekeeping: `<unistd.h>`, `<cstdio>`, `<fstream>` and `<memory>` are only needed by the removed helpers, so they go. `kQuick` looks unused here and goes too; I should check nothing else in the file uses it. The test itself should pin down that each frame the agent received dissects as TPKT version 3 with the right length. It should also show that a missing tshark skips the test and a broken tshark run fails with tshark's error text.